The process-rate interface makes every system store partial derivatives of its rates in a layout of its own, sized by a separate count, and then multiply them by a vector. This splits one derivative across three members, which is awkward and adds storage. Systems should instead supply the derivative of their rates in a given direction at (t, y) directly.

Right now MechanismSystem exposes nproc_partials(), process_partials() and a static process_jvp that takes stored partials. Behind them, racm_rate_partials fills a sparse array built from mech::partials, and racm_rate_jvp scatters it into the output per reaction. The integrator keeps a buffer of that size between calls. For a mass-action mechanism that is extra layout and memory. A product of at most three concentrations can be differentiated in a direction straight from var, fix and rconst.

The ProcessSystem concept is being reduced to nproc, process_rates and process_jvp(t, y, v, out). So here I drop nproc_partials and process_partials and make process_jvp a const member that calls racm_reaction_rates_jvp with fix and rconst. Fixed species such as H2O and M must get a zero direction. Squared factors must contribute twice. The test systems Consecutive, RobertsonProcesses and QuadraticProcesses need the same new signature, and ProcessIntegrals::prepare no longer takes a partials count. Tests should check that the new product matches finite differences of the rates, and that the budgets are unchanged.